The annex windows, frmAnx44 among them, carry a public const getter for every control on their form: headers, grids and text boxes. Only the tests use these getters. They pad the class interfaces and have to be kept in step with every form edit. The tests should reach the controls by object name, and the windows should expose only what they really need to.

At present frmAnx44 forward-declares ctlCabEnt, ctlCabProgr, ctlCabProy, ctlGrd, ctlTextBoxAlfaNum and ctlTextBoxBloq so it can declare getters such as grdNumBenef() and tbbNumBenef(). Each getter is a one-line wrapper returning the matching ui-> member. Since the controls are named in the designer, a test can look each one up on the window by object name, so the getters add nothing. I am dropping the getters and the forward declarations that exist only for them. PreparaBenefProy and Carga stay as they are. The same cleanup applies to frmAnx42, 471, 472 and 48.

The getter definitions in the source file go too. The tests that called grdNumBenef(), tbbNumBenef() and the frmAnx45 combo getters switch to a generic typed child lookup by name, taken from a shared helper header. The tests should keep checking what they check now: the yearly beneficiary rows, the "100" menu option, and the beneficiary total text. A misspelled name would probably make the lookup return null, so each test should still assert on the window before it goes further.